The login format check used when creating a company admin or a support account sits inside an anonymous namespace, so no other code can reuse it. Its rejection message is also written out twice. Other places that accept a login need to apply the same rule and show the same wording, so users see consistent validation everywhere.

Today LoginValido lives in an anonymous namespace in this source file. It accepts a non-empty login of at most 50 characters made only of alphanumerics, '.', '_', '-' and '@'. CriarEmpresa and CriarSuporte each call it, and on failure each assigns its own copy of the same Portuguese message to Erro. Code elsewhere that wants the same rule would have to copy both the predicate and the text, and the copies would drift apart. I could keep the helper private and add a wrapper that checks and fills Erro. But callers probably need the bare boolean as well as the message, so exposing both is simpler.

I drop the anonymous namespace so LoginValido gets external linkage, and declare it in the header with a comment stating the rule. I also put the message in the header as an inline constexpr char array, MsgLoginInvalido, and have both creation functions assign it. Behaviour does not change. A test should check that empty input, 51 characters and something like a space are rejected, that 50 characters are accepted, and that Erro equals MsgLoginInvalido. Any other code that already defines its own LoginValido still needs a look, because it could now collide with this one.